Cancelling extraction from the file progress event does not reliably stop things when the cancel comes at an entry's last process report. For a stored entry, the last report can already show 100 percent and the size and CRC-32 checks already pass. A cancel given there should still count: the entry's file must not be left on disk, no failure should be reported for it, and the batch must stop without going on to the next entry. The processed count should stay at zero and the archiver should report that progress was cancelled.

The test bench has a Record helper that wraps OnFileProgress and OnOverallProgress so each event becomes a log line such as "F a.bin 100 process". The one existing cancel-mid-entry test, CancelAtHalfOfAnEntry, does its own thing. It saves the recording handler, installs a lambda that calls it, and sets cancel once "2.bin" is in ppProcess at 50 percent or more. That covers a cancel in the middle of the data, where the extractor still has pieces left to read and so has an obvious place to notice the flag.

The case I'm worried about is the last report. Stored data is counted and checksummed one piece before that piece is written. When the progress event for the final piece fires, the byte count and CRC-32 already match the header. Probably the extractor then takes the entry as complete: it writes or keeps the file, or moves on, so the cancel is lost. The wanted outcome is that the cancel wins even though the integrity checks pass. The fix itself belongs in the archiver code, and I still need to look at where it checks the cancel flag after the last piece. The test file is where I pin the behaviour down.

I need a second test with the same wrap-and-cancel pattern, so I'm moving that pattern into the bench as a helper. It takes a predicate over name, percent and phase, calls Record, then chains onto the recording handler and sets cancel when the predicate says so. The existing test then shrinks to a single predicate and keeps its assertions. I prefer a predicate to hardcoding a name and threshold because the new test wants to cancel on any ppProcess event, with no regard to name or percent. I capture the previous handler by value in the lambda, not by reference to a local, so it stays valid for the whole run.

The new test builds a tiny archive: "a.bin" holds one short piece and "b.bin" follows. Since "a.bin" is a single piece, its only process report is already at 100 percent, which is exactly the last-report edge. I call RecordFailures with no answers so that any failure event that did occur would show up in the log and break the expected sequence.

The test pins the exact log. It expects the overall start, the "a.bin" start, the single 100-percent process report, the "a.bin" end and the overall end, with nothing about "b.bin". It also checks that neither output file exists, that ProgressCancel is true, and that ProcessedFileNo is 0. The sequence shows that end events still fire for the cancelled entry and the batch. That should stay as it is, so the test fixes it alongside the missing file and the absence of any failure.